The books window has four problems for the counting room. Exporting the workbook gives no word on where the file went, so staff have to go looking for it. The window cannot be left with Esc or with an exit button of its own. Only the close box works. Whichever way it is left, closing has to carry the remaining coins into stock exactly as the close box does. After a save, the locked entries turn grey and are hard to read. The reset button's caption does not say that it clears the entries.

Today a successful workbook export produces no message at all. The export test even asserts that `plat::MessageHook::texts()` stays empty. From the operator's side the file appears somewhere, and nobody is told where. I want exactly one message after export, and it should carry the workbook's absolute path in native separators (`QDir::toNativeSeparators` of `QFileInfo(file).absoluteFilePath()`). That way staff on Windows see a path they can recognise. The export test changes from "nothing said" to "one message, containing that path". Asserting one message and not just "at least one" also catches an extra, noisy confirmation.

Leaving the window is the bigger concern. With the second edition installed (`receive::makeEdition()`), closing is where the remaining coins are carried into the stock. So a new way out must not be a bare `reject()` or `hide()` that skips that work. The closing steps probably live in the close handler. I will route both Esc and a visible, captioned exit button through that same path, and not duplicate the carrying logic in a second slot.

The test for this sets record 0 to 1100 and record 5 to 900. It types 100 into Edit9 and saves, then leaves by one of the two routes. It then expects record 0's C1 to be 1200 once `account` has gone back to null, so the saved amount really was carried on close.

There is an edge case with Esc. I deliberately give focus to a push button, `Button4`, before pressing it. The dialog has to act on Esc even when a child control holds the focus, and a button must not swallow the key. For the exit button I press Return on it while it is focused, rather than calling `click()`. This proves it works from the keyboard. The test also checks that the button is visible and that its text is not empty.

After a save the entries are disabled. The test keeps that: `editByNumber(11)` must not be enabled. The code invites the easy fix of making them read-only instead, but that would change the locking behaviour that other tests and the save flow rely on. Instead I keep them disabled and give the disabled palette dark text on a light base. I am choosing edits 1, 11 and 51 to spread across the window. The check compares the lightness of the `Disabled` Text and Base roles and requires a gap of at least 150. That is stricter than "not the default grey" and still independent of the exact colours chosen. The failure message prints both colour names, so a regression is easy to read.

The reset button, `Button6`, gets a Thai caption containing "ล้าง", so it says that it clears. The test only checks for that word, which leaves room to word the rest naturally. Other windows are getting the same Esc treatment and Thai wording in parallel. I will keep the exit button's object name consistent with those where one exists, but the books tests only depend on the name used here.